Attaching a large file to an outgoing message costs far too much memory. The file's bytes are held as decoded content, then again as a full set of base64 lines, and again in the composed message text. The file should be held once, with its encoded form produced only while the message is composed. The composed text must stay byte-for-byte the same whichever way it is produced.

Today `TMimePart::EncodePart` base64-encodes binary content into `EncodedLines` as soon as the part is encoded. For a file of tens of megabytes that line list sits next to `DecodedContent` for the life of the message, on top of the composed text. I want a part to be able to skip that step: when `EncodeWhenComposed` is set, `EncodePart` leaves `EncodedLines` empty, and the composer makes the base64 lines straight from `DecodedContent` as it writes. The composer's sinks probably need a base64 method, one that fills a line list, one that counts bytes and one that writes in pieces. For that I need two helpers here. `AppendBase64Lines` appends 54-byte chunks encoded with CR LF after each, and `Base64LinesSize` gives the exact length of that text, so the size sink and the writers agree.

The edge cases are the ends of lines. Zero bytes gives zero lines and a size of 0. The last line holds at most 54 bytes and is padded when its byte count is not a multiple of 3. The size formula rounds up at both the 3-byte group and the 54-byte line. A test should compose files of 0, 1, 53, 54 and 55 bytes, plus sizes around the composer's piece boundary and one large size. It should check that every way of composing gives identical text, that the reported size matches, and that reading the message back returns the original bytes.